Several sources in the extend/dextend area, and in the cut routines and their tests, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped early, trailing comments are out of alignment, and a stray blank line sits in a header. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes a format check fail. The wanted result is that these files are already formatter-clean, with no change to behaviour, to prompt text or to what any test asserts.

In this test file the prompt constants `kEdge`, `kDir` and `kFairing` are each written as one call to `prompt` with a braced list of strings. Their first lines run long, and the continuation lines are aligned under the opening brace. The `pair_i` and `pair_j` locals in the backup test, and the `answers` list passed to `dir.run` in the size-messages test, have the same problem. Nothing is wrong at run time. The layout simply differs from what the formatter emits, so any formatting pass on the file rewrites these lines.

Other files have drifted the same way, for example in the `vx::extend` and `vx::dextend` calls in the routine tests, the `truncate`, `tranatx`, `splitbulb` and `transom` declarations, the `LineWork` initializer list and its trailing comments, and the `sig` member's comment. Rather than hand-tune each spot, I am letting the formatter decide every layout. That way the result is reproducible and a later formatter run is a no-op. Hand-wrapping to some other taste would just drift again.

For the prompts, the formatter breaks right after `prompt(` and packs the list elements onto indented continuation lines. Where the whole call does not fit after the `=`, it breaks there instead. For the long `answers` vector it lays the strings out as an aligned table. That looks unusual, but it is what the tool produces, and I am keeping it rather than fighting it with format-off markers. The care point is that only whitespace between tokens may change. Each string literal, and the order and grouping of elements in every braced list, must stay exactly as before. The tests compare captured output against these prompt strings and feed the answers to the program in sequence, so a reordered or split literal would change what is checked.

The header's extra blank line after the `task_extend` declaration and the re-alignment of comments are cosmetic. The cut-routine sources also drop the `respline.h` include and the local `EditorWork` helper from the dialogue section. Those go beyond formatting, so they need a separate look to confirm the build still finds what it used and that nothing else referred to the helper.

No new test is needed, because behaviour must not move. The existing extend, dextend and cut-routine tests should pass unchanged with identical expected strings, and the formatter run over the touched files should report no differences.